When a typing case fails, the trace it prints lists, for each key, the rule rows that fired, but only by table name and row id, for example "KeyE 12". To find the row I have to open the table's file and search for the id by hand. Each fired row in the trace should also name the file and line it is written on, in the compiler's "file:line" form, so an editor can jump straight to it. The table-check refusal text no longer belongs in this coverage module.

Today TraceText builds each key's line from every Fired entry's table name and f.row.Text(), then the text after the key. A Fired carries the table name and a place, which is probably the row's index in its table. The source location is known only to the table itself: RuleTable keeps a `where` per rule, and Place formats it, but Place appends ": " for refusal messages. So I split out FileLine, which returns the bare "file:line", and keep Place defined on top of it. I also have RowKeys carry `where` alongside id and box, so a listed table can hand out each row's location without changing the Fired record.

To find the row, I look up the table by name among engine::rules::AllTables(), compare with string_view, and index RowKeys() by f.place. That reuses the existing listing instead of widening Fired with a location for every firing on the hot path. Edge cases: a table not in the listing, or a place that is negative or at or past the row count, adds nothing, so the trace still prints as before. Otherwise the suffix is " (file:line)", placed before the " => " that ends the rows.

TableProblems and TableRefusal move out of this module. Their test and the header comment go with them, and the header's example trace line changes to show the location. The TraceText test should not hard-code line numbers, since they shift with every edit. I would read engine/consonants/key_b.cpp and key_k.cpp from SOURCE_DIR, find the lines holding rows 17 and 36, assert both are found, and expect exactly those numbers in the trace.